The channel comparison header and its source file are formatted differently from the rest of the project. Trailing comments are padded to hand-aligned columns, short switch cases are spread over several lines, and some lines run past the column limit. The code should follow the project's formatting style so diffs stay small and reviews stay about behaviour.

In the header, the trailing comments on the Kind enumerators and on the ChannelDifference and ChannelComparison members are padded with runs of spaces so they line up in columns. In the source, CompareChannelPayloads has a push_back call that runs long. DescribeChannelDifference splits each short case into a label line and a statement line, and its fallback "data ..." assignment is a long line. Its continuation operators are also indented to line up under the expression instead of using a plain indent. This looks like hand formatting that no formatter enforces.

I'm making this a pure reformat. Comments get one space before the slashes. Short cases stay on one line each. Long expressions break before the operator with a plain continuation indent. I'm not changing any names, values or member order, and the message text stays byte-for-byte the same. I'd rather leave the column alignment behind than keep patching it by hand, because padding breaks whenever a member name changes length. No behaviour changes, so the existing comparison tests should pass as they are. I still need to check whether other files in the project carry the same hand-aligned style.